When the XLSX reader refuses a cell, such as one with an unknown type, the error should read the same whichever way the sheet was parsed. Today, when a large part is scanned ahead on a worker thread, the handlers' refusal comes out without the line number that the other readings give. Users lose the location, and the three readings no longer end alike.

In XmlPartParser::ParseFast, the on-thread path calls ScanNextPiece, and a refusal there sends the part back to expat, whose message names the line. The scan-ahead path loops on ScanAheadReader::HandOnNext until it gets something other than More. A PackageReadError thrown by the event handlers escapes that loop directly, so expat never reads the part and the line is never attached. I will catch PackageReadError around the loop and treat it as Outcome::Left, which sends the part to expat just as the in-thread path does. ScanAheadReader::Record also needs to mark itself finished_ when ScanNextPiece throws and then rethrow, so the reader does not touch the part again meanwhile. The ScanNextPiece comment should now list handler refusals among the reasons for falling back.

For the test, I will take a two-row sheet whose second row holds a cell of type "q". Run it under every Reading, I will check that the message contains "(line 2) has a cell of unknown type \"q\"". The fuzzer also gains a third reading, scan-ahead from zero bytes with two cores, and compares it against expat.